The two-table tool loads an A/B workbook in two places, and they behave differently. The window turns any read failure into a message, but the other load path only catches sheet errors, so other exceptions escape without the usual "无法读取文件 …" refusal. Both paths should fail with the same messages for the same files.

Right now `Win2biaoFind::loadWorkbook` and the free `loadWorkbook` that returns a `Side` each call `sheets::loadTable` with the same arguments (false, 8, false, `LoadVariant::TwoTable`). The window catches both `sheets::SheetError` and `std::exception`, the second through `sheets::describeFailure`, and then shows a critical prompt. The free function catches only `SheetError` and throws `Refusal`, so any other exception goes up to the caller unwrapped. Both then treat an empty table as "标签行超出工作表的数据范围。". The copies already differ.

I'll put a single loader next to `numberListTable` in the twotable tables code. It returns `std::optional<sheets::Table>` and fills a refusal string. I'm not having it throw `Refusal`, because the window reports errors through prompts, not exceptions. The free function can still rethrow the string as `Refusal`. The window keeps the `BusyCursor` around the call and no longer needs to include loader.h, while the tables code now needs loader.h and errors.h. Tests should check three things: an unreadable path gives a message containing the path and the reason, a non-`SheetError` exception comes out as a refusal, and a label row past the sheet gives the range message.